When a run's output goes to a terminal, text from printers and child processes is written as-is. That includes device-reported names in the final summary table and lines a child prints to stderr. Stray control bytes or escape sequences in that text can move the cursor, recolour the screen or garble the display. Both should be shown escaped when the destination is a terminal. When output is redirected to a file or a pipe, it should stay byte-for-byte unchanged so logs and scripts keep the exact text.

Right now `LineRun` chooses the summary's `Target` in the constructor. It is stderr when events go to stdout, and stdout otherwise. `SummaryTable(printers_)` then builds the table with no idea where it will land. `Scroll` has three paths. In live mode it buffers lines into `scrolling_`. When events share stderr it pushes them into `events_`. Otherwise it writes `line + "\n"` straight to stderr. On that last path a child's line reaches the terminal untouched.

Escaping should depend on the real destination, so I check it once in the constructor. `summaryOnTerminal_` follows whichever stream `summary_.file` points at, and `stderrIsTerminal_` records the stderr check. Escaping everything unconditionally would change redirected output, which I want to leave alone. I pass the flag into `SummaryTable` rather than escape the finished string, because the table presumably contains framing of its own that must keep working. In `Scroll` I run the line through `TerminalSafe` only when stderr is a terminal. I still need to confirm what its second argument, `false`, selects. The same report text also goes to `reportFile`, and that path stays unescaped.

`SummaryTable`'s signature changes, so its other callers need updating, and the escaping itself belongs in the table code. The live board's `scrolling_` lines and the `events_` path are not touched here. Whether they escape their text elsewhere still needs a look. A test should run with a terminal stderr and a child line containing an escape byte, and check that it comes out escaped. The same run redirected to a file must produce identical raw bytes, and the summary table needs the same terminal-versus-file check.